The qvdtool developer tool handles QVD and QVX files but has no way to look at a spreadsheet workbook. I want it to list a workbook's sheets with their sizes and how long each takes to read, or print one sheet as TSV. That would make slow or wrong sheet imports easy to examine from the command line.

Today qvdtool's main dispatches dump, load, rewrite and gen, and anything else falls through to the usage text. I want a `sheets FILE [SHEET]` command. It takes at most one extra argument, so I guard it with `argc <= 4` and pass `argv[3]` or nullptr. The real work goes into a workbook helper, probably in a new qvdtool_workbook.h alongside qvdtool_qvx.h, so the main file stays a thin dispatcher. Errors thrown while opening a damaged workbook already reach the existing catch, which prints a one-line message. The usage string needs a line for the new command.

Reading workbooks is being made cheaper at the same time, and this tool is meant to show where the time goes. Package::ReadXml now parses in place into an XmlPart that owns the bytes, since the document points into them. Sheet skips its sort when the cells are already in order. A test should check that a sheet whose cells arrive out of order, including duplicate positions, still ends up sorted with the later cell kept. It should also check that the TSV of one sheet matches its cells.